Looking up many keys in a store database currently takes one query per key, each a separate round trip. We want a group of key lookups to run as one statement, with each returned record saying which key it answers. Everything else about the answers should match what the single-key lookups return today.

Today QuerySqlText builds "SELECT * FROM <table>" and, for a key query, appends a WHERE clause. That clause quotes the column, doubles every apostrophe in the key, and doubles backslashes where the dialect escapes them. So every key is its own statement. To answer several keys at once, I want a batch that joins one SELECT per key with UNION ALL. I keep each key's own condition instead of using an IN list, so the database compares each key exactly as it would alone, with that column's type and collation. A record that matches two keys then comes back once for each. Every part leads with a column carrying the key's position, and its name has to be known on both sides, so I'll put it in the header as kBatchKeyColumn beside QuerySqlText.

I'll pull the condition-building out into a shared helper so batch and single queries escape identically. The record set has to hide the leading column: field names and values shift by one, and a KeyIndex accessor reads the position. Key-refusal diagnosis should treat a batch like a keyed query. Tests should pin down the escaping inside a batch, duplicate matches, and keys refused by an integer column, which probably calls for a store whose keys are whole numbers.